Captions in the colour-scheme strings have no keyboard shortcuts. A user cannot press Alt and an underlined letter to reach those controls. We want captions that can carry an Alt mnemonic on a chosen letter, so the colour settings can be driven from the keyboard like the rest of the application.

Today this header is a set of inline functions that each return fixed Russian text, such as copyToUser() and resetAll(). None of them has an '&', so no button or label built from them shows a mnemonic. I don't want to hard-code '&' into each string. Other code probably compares or reuses these texts, and the tests elsewhere already strip '&' before comparing captions, which shows how fragile that is. So I'll add one small helper. It takes a caption and a character index and returns a copy with '&' inserted before that letter. The caption is passed by value, so insert() changes only the copy and the stored strings stay clean. Callers pick the letter where they build the widget, which lets them avoid clashes within one dialog.

The index must point at a real letter of the caption, not past its end. A mnemonic check like mnemonicFaults should catch duplicate or missing shortcuts across the dialog, and a test should confirm that the caption text minus '&' still equals the original string.